When a tunnel record exists at startup but the tunnel is not yet alive, the startup check reports it as dead after running recover. That is wrong if a helper from an earlier run is still finishing bringing the tunnel up. Recover should wait for that helper, and if the tunnel ends up working, startup should keep it and report it as alive.

Today `tunnel_alive_at_start` returns true only if `check_tunnel_alive` passes on the first try. Otherwise, when `record_present` is true, it runs the recover verb through `run_helper` and unconditionally returns false. The record-without-tunnel case is read as a crash, but it can also mean a helper from the earlier run is still midway through "up". Recover should not race that helper. Once it finishes, the tunnel may be fine, and we would wrongly call it dead. So the helper should take an exclusive lock before acting. Locking `/proc/self/exe` with flock leaves no lock file behind, so a recover waits for any "up" still running. After recover returns, I check liveness again and return that result.

I keep the early return when no record is present so that path stays cheap. A test should pin down both outcomes: a recover that overlaps an "up" still in progress ends up keeping the tunnel and reporting alive, and a stale record alone still yields false after recover. The polkit test setup now returns its failure reason and logs polkitd output, with a longer wait, so flaky setup can be diagnosed.